Key events can carry a key symbol that the media library's key enum cannot represent, such as 5000. Today the message pump reads that symbol directly through the enum type, and reading such a value that way is undefined behaviour. Key-down and key-up handling should take any symbol as a plain integer. It should still report out-of-range keys while never latching them as pressed.

Right now `Core::messagePump` does `const int key = input.key.keysym.sym;` in both the `SDL_KEYDOWN` and `SDL_KEYUP` cases. That loads the field as an `SDLKey`. If the stored value falls outside what the enum can hold, the load itself is undefined, before the `key >= 0 && key < numKeys` bounds check ever runs. A `static_cast` on the loaded value would not help, because the bad read has already happened. I'll add a small helper that `memcpy`s the field's bytes into `std::underlying_type_t<SDLKey>` and returns that as an `int`. The bytes never pass through the enum type, and both cases share one routine. The existing range check and the posting of `EVENT_KEY_DOWN`/`EVENT_KEY_UP` stay as they are.

The test fixture has the same flaw on the producing side. Its `pushKey` takes an `SDLKey` and the test casts 5000 into it. I'll change it to take a `long` and write the raw bits with `memcpy` too. The test for oversized symbols should pin down that 5000 is reported on key-down and never marked as pressed.